Before previewing the month calendar report, users need a "Month Calendar Selection" dialog. In it they pick the month, year and department, and choose between one entry per day or one per employee. Then they open the usual report preview. Today there is no dependable path from that choice to a preview of the chosen month. The defaults are also unclear: all departments and once per day. The dialog should list "All Departments" plus each real department and return the options the user picked. Preview should open the standard preview window, so calendars can be checked before printing.

The preview tests here already drive the report preview by clicks and keys: navigation, the page label, zoom, and printing through a printer override. Nothing exercises the step before that for the calendar report, where the user picks what to print. The calendar selection form, which I'm calling TfrmPrintCalendar, builds its choices from a loaded TDataSession. It has to turn the combo boxes, the year spin box and the radio buttons into a TReportOptions. That translation is where mistakes usually hide, so I want it pinned down.

The form takes the session and fills the department combo with a leading "All Departments" entry. That entry maps to CalendarDeptID 0, and once-per-day is the default. Choosing a department by its visible name must yield its ID, not its combo index. The month combo is zero-based while CalendarMonth is not, so the second entry must give month 2. Picking "btnEachEmp" clears OncePerDay. The year comes from a spin box, so I'll test by selecting its text and typing "2024", the way a user would. Setting the value directly would bypass the text handling, so I won't do that.

The test builds the report data set with test::MakeReportDataSet and saves it to a temporary directory. It loads that directory through TDataSession, just as the application does, so the form sees real departments. With that data the department combo should hold three entries. I'll find Sales by text, not by position, so reordering would not quietly break it. After reading Options() I click "cmdPreview". The preview is modal, so a zero-delay timer has to fetch it from QApplication::activeModalWidget. That callback records PageLabelText and closes the window with btnDone. The test then asserts "Page 1 of 1" for a single department and month.

The test needs the form header and the session header, and QComboBox has to be included. The form must name its widgets cboDeptBox, cboMonthBox, txtYear, btnEachEmp and cmdPreview, and set the exact window title. The test finds all of these by name. It should pin the title, the department list and its defaults, the option mapping after the user's edits, and that Preview opens the standard preview on the expected page count.